The tests for Escape and for closing the window during a computation only exercise a hand-written loop that imitates an analysis. They never run a real report. So nothing checks that an actual report stopped mid-colouring is left cleanly: no half-coloured text, history reloaded on pane 0, no stop request left over, and a fresh computation on the next pick. Nothing checks that reports which do not watch Escape ignore it, or that closing mid-report ends it without a reload. These guarantees should be tested against the real reports so that regressions show up.

The stop behaviour is tested today in the clear-and-stop tests through a local helper, RunStoppable. It shows a pane, disables controls, calls Step a number of times, checks StopRequested after each yield and calls AbortAnalysis when set, appending an 'x' per step otherwise. That proves the stop plumbing works for code written that way. It does not prove that the real analyses are written that way, and that is where a regression would actually hurt: a report that checks the flag too late, or forgets to clear its pane, would leave a half-coloured report behind. I want to drop those synthetic tests and cover the same ground in the compute-pane tests against the real reports.

The table of panes is the natural driver. Each row carries the pane, its list row or its command, whether it has a compute routine, whether Escape stops it, and a tool name I can put in SCOPED_TRACE. I need a small Open helper that does what a user does. It clicks the list row when there is one and otherwise runs the command. For the start pane it first picks a number in CboBal[1], because BUSCAR needs one. That means including the pane table and the start-pane text header in place of the panes header.

For the stoppable rows I hook onProcessEvents and press Escape once, at the first yield where the window is busy and the target pane is already coloured. Pressing at that moment aims at the colour passes specifically, which is the window where a partial report could survive. Some rows may never reach that state because this build does not compute them yet. I skip those, but require that at least one row was really tried so the loop cannot pass vacuously. After the stop I expect the window not busy, no StopRequested, pane 0 visible with StartPaneText(120), which is probably the fixture's history length, and the stopped pane holding the empty marker unless it is pane 0 itself. Then I open the same row again and expect a non-empty, fully coloured report and an idle window. Stopping must not poison the next run.

The second test covers the negative side. An idle Escape is LIMPIAR and must not arm a stop. Escape pressed at every yield of the frequency report, which does not watch for it, must leave that report coloured and no request pending. The map report picked next must then finish coloured too. The test also pins the beep count at one. I should confirm where that single beep comes from before relying on it.

The third test replaces the old close-path coverage with a real report. I compute the frequency report first and remember its generation. Then I open the frequency map and, at the third yield, queue a Yes answer and call QueryClose. The computation should end right there, with exactly three yields counted since the start. The frequency report's generation should be unchanged because nothing reloads, no reload should be pending, and AnalysisWindow should be 0. Afterwards neither LIMPIAR nor a list click may start anything, so the generation stays put and the visible pane stays MapaFrecuenciaM1.

The fixture helpers Report and Coloured, and the constants kFrecuenciaRow and kMapaFrecuenciaRow, are assumed here. I still need to check that they exist in this test file's fixture or add them. The removed EscapeAtYield helper took KeyCode from the key codes header in the other test, and that include goes with it.